The scene tests repeat themselves. The sphere burst and the torus nest each have their own GL draw test, copied almost line for line. The tumbling rings and the tube carousel each have their own clock test, and these also share most of their code. Scenes that take turns in the demo should be tested together, as one sequence of turns. Each hand-over should still be pinned down, with less duplicated setup to keep in step.

Right now this sphere burst test file holds a motion test and a GL draw test, SphereBurstDrawTest. The draw test sets sceneCounter to 41 and frameStep to 1. It then draws 21 frames and checks four things: the modelview stack depth comes back to where it started, frames 1 and 12 put over 500 black pixels on a white clear, the counter moves to 42 only on frame 21, and the clock is back at zero at the end. The torus nest file has a near-twin test for scene 48. The burst and the nest take turns over scenes 41..48, so I'm folding both visits into one draw test in the torus nest file. That test loops over scenes 41 and 48 and picks SphereBurstDraw or TorusNestDraw for each. It keeps every check the burst test made, including the ink check, which the nest gets for the first time. At the end it asserts both clocks are zero.

That leaves this file with only the pure-math motion test. So I drop the GL, gl_test, scenes and demo_globals includes and keep gtest and cmath. The torus nest file needs the sphere_burst header now. Tumbling rings and tube carousel get the same treatment: one clock test that alternates their visits from scene 1 to scene 11, checking the shortening frame counts and the clock put back to 10 × visits + 50. I still need to confirm that the combined tests reset sceneCounter and frameStep, so later tests don't inherit state.